The drip transition test helper doesn't match the project's formatting style. Its switch puts each case label and its return on one line, while the rest of the code is being reflowed to a consistent layout. Bring it in line so the formatter checks pass and future diffs stay clean.

ExpectedDrip switches on Direction and returns the expected pixel from New for tedRight, tedLeft, tedDown, and a default branch that covers up. Each case is written as a single line with its return. The rest of the codebase is being reformatted. That work puts case bodies on their own indented line, breaks short function bodies across lines, wraps long calls and stream chains, and indents access specifiers. This helper is one of the places that still uses the compact form. It matters because an enforced formatter run would otherwise flag it.

I only change layout. Each case label goes on its own line with the return indented beneath it. The expressions stay exactly as they are: the w - F and h - F thresholds, the X < F ? X : P choice, and the default branch falling through to the vertical upward case. Nothing about behavior changes, so no new test is needed. The existing drip tests should keep passing unchanged, and the formatter check should come back clean.